When a store's folder cannot be used, only the uploads pages say which folder to check, and their wording names "uploads" outright. The relay's outbox store has no such explanation: a change whose later step the outbox refuses, after the database has saved its earlier steps, can only show the database's "partly saved" wording. A refused log write also goes unreported. The wanted result is that every page failed by a store's folder names that folder and asks for a restart once the program can read and change it, all in one shared wording.

Today the shared page file has page_partly_saved, which always leads with kPartlySaved, the sentence saying the database refused part of the change. The uploads action has its own kFolderToCheck paragraph, with the folder name "uploads" written into the sentence, and its own helper that begins the refused page. A relay step whose outbox store refuses a write after the database saved the earlier steps has no fitting page. Giving it the database's lead would be wrong, and copying the uploads paragraph with another folder name would make two wordings that could drift apart.

I plan to move the folder paragraph into the shared page file and split it around the name: kFolderToCheck ends at "the folder named ", and kFolderToCheckEnd carries the rest. html_folder_to_check takes the name as a parameter. page_partly_saved_in_folder takes the lead as a parameter and adds the folder paragraph only when the folder is non-empty, so page_partly_saved can pass kPartlySaved and an empty folder and keep its current output. page_begin_folder_refused writes the title, the lead and the paragraph for the pages of a request that was refused outright. The uploads action then drops its own copies, and the Page wrapper exposes both entry points. Because the header now uses NavItem, it has to include web/frame.hpp.

A test should check three things. The page from page_partly_saved must be unchanged, with no folder paragraph. A folder page must name the given folder between the two halves of the sentence and end with status 500. The uploads pages probably read as before, since "uploads" is now passed in as the folder name instead of sitting inside the sentence.